The number writer currently picks whichever text form is shorter, so ordinary values come out in exponent form: one million is written as "1e+06". Readers and humans expect plain decimals. Numbers from 0.0001 up to just below 1e16 should be written as plain decimals, such as 0.0001, 0.92, 1 or 1000000. Exponent form should appear only outside that range. Values must still read back exactly.

Today the value writer rejects non-finite numbers, writes the key, and then calls std::to_chars with no format argument. That overload produces the shortest round-trip text and picks fixed or scientific, whichever is shorter. That is why round magnitudes such as 1000000 become "1e+06". I want the decision based on magnitude, not length, while keeping shortest round-trip digits. I first format with std::chars_format::scientific and read the decimal exponent back from that text. I find the 'e', skip a leading '+' because from_chars will not accept one, and parse the rest. If the value is nonzero and the exponent is below -4 or at least 16, I keep the scientific text. Otherwise I format again with chars_format::fixed, which still gives the fewest digits that round-trip. The 64-byte buffer is enough, because fixed form is only used for exponents below 16.

Edge cases to check: zero is written through the fixed branch, and the value != 0 guard makes that explicit. Negative values need nothing special, because the sign comes before the 'e' and negative exponents parse directly. Tests should pin the boundaries: 0.0001 stays fixed and 5e-05 switches, 1e+16 switches and 1000000 does not. They should also cover 0.92, 1, a negative number, zero, and a round-trip check.